The program does nothing when started. Today the entry point runs no start-up sequence, and the database connect and exit routines are empty. What is wanted is the expected start-up. Only one copy may run per user; a second copy says it is already running and quits. The server addresses come from the settings. The auto-update check runs, then the database connects, the login dialog shows, and the main window opens when login succeeds. A failed or cancelled login closes the connection and exits. Administrators also need a way to print this machine's MAC address without opening a window.

Right now `Main`, `ConnectDatabase` and `ExitProgram` are empty bodies. `RunProgram` only constructs a `QApplication`, calls the empty `Main` and returns 0, so nothing ever shows and the event loop never starts. The pieces the start-up needs probably exist elsewhere: the login dialog, the main frame's `ShowMainWindow`, the server-address helpers, the auto-update launcher, `DBInit`/`DBClose` and `EndProcess`. This file has to drive them in the right order.

For the single-instance rule I'll use a `QLockFile`. A named mutex or a local server socket would also work, but a lock file is simple and Qt already handles a dead owner. I'll call `setStaleLockTime(0)` so age never makes the lock stale, because a copy that has run for hours must keep it. A lock left behind by a crashed process is still recognised through its dead PID and taken over. I'll also hold the lock in a file-scope `unique_ptr` for the whole process, since releasing it at the end of `Main` would let a second copy start while the main window is still up.

Where the lock file lives matters. The runtime location is per-user, but it can be empty, and then I fall back to the temp folder, which may be shared between users. So I'll put the `USER` environment variable into the file name, with "user" if that variable is unset. Tests need their own folder, so a setter overrides the folder.

For the sequence itself, I'll set `gAppTitle` and default both hosts to `DefaultServerAddress()`. Then I refresh and load the server-address setting and override each host only when its lookup returns a non-empty value. After that comes `RunAutoUpdate(false)`, which ends the process itself when an install is due. Next I connect the database and run `frmLogin` modally in its own scope, so the dialog is destroyed before the main window appears. On failure I call `ExitProgram`, which closes the database and calls `EndProcess(0)`. I still `return` after each `EndProcess` call, because tests swap in an exit handler that records the code instead of exiting. Exceptions go to `ReportProcError` with the module name. A step observer reports named steps so tests can check the order without a real window.

In `RunProgram`, `--print-mac` has to run before any `QApplication` exists, so it works on a machine with no display. It prints `GetMyMacAddress()` to stdout and returns 0. After `Main`, I enter `QApplication::exec()` only if `MainWindow()` exists and is visible. Otherwise an early exit or failed login would leave a hidden loop running forever. Message boxes become real Qt dialogs unless `WORKTIDE_CONSOLE_MESSAGES=1`, which keeps scripted runs answering on stderr.

Tests should check the following:
- A second `AcquireInstanceLock` through a separate lock object fails while the first is held.
- The same object reacquires without error.
- Releasing the lock frees it.
- The step order up to the login is InstanceCheck, RefreshServerAddressSetting, LoadServerAddressSetting, RunAutoUpdate, ConnectDatabase, frmLogin.
- A refused login records exit code 0 and closes the database.
- Empty host lookups keep the default address.
- The lock path contains the user name and honours the override folder.